A row's end currently reaches the main process as two frames: a separate note about the row's file, then a success or failure frame. The note rides on per-process state. Each row's end should carry, in one self-contained message, how it ended, what became of its file, and any error.

Today the protocol has succeeded and failed kinds plus a separate file_note kind that must arrive just before them. The worker calls note_row_file, and the worker process collects it with take_row_file_note around each row. The main process stashes the decoded note in Worker::note until the ending frame arrives, then combines the two. That is state shared across two frames and a process-wide slot. A mismatch has to note the file and then throw, so a failure can still have file details. Folding everything into one ended frame whose text encodes a RowOutcome (status, bytes, md5, error) removes both the stash and the ordering rule. The enum is renumbered to stay contiguous, which is fine as long as both processes are built together.

The pool then routes by outcome status. Failed and mismatch go to report_failure, or are dropped while draining. Everything else counts as done, and skipped is counted as well. Crash blame in on_exit builds a failed outcome itself. The worker sends its last byte count before ended. Tests should round-trip outcomes through encode and decode, including errors containing spaces, quotes, newlines and trailing spaces, and should reject malformed text.